Two places that open a file for reading, a stream reader and Db::open, each run the same stat check before opening. The check reports the system's reason for a missing, unreadable or directory path. The copies can drift apart. I want one shared check so every file the tool reads gets the same error line.

Today the reader class and Db::open each call stat on the path. On failure they report sysreason(errno) through toolerror. If the path is a directory they report sysreason(EISDIR). Either way they return false before trying to open anything. The two blocks are identical, and any further reader would probably copy them a third time. That is the need: keep one rule for how a path is refused. I put the check next to sysreason and toolerror in the errors file, since it only combines the two. The reader still uses the stat result after the check, so the function takes an optional struct stat pointer and fills it only on success. Db::open needs just the yes or no, so the pointer defaults to nullptr.

The header declaring it must now include sys/stat.h. The errors file needs errno.h for errno and EISDIR. The callers' own includes can probably stay. Behaviour should not change. The tests I want would check four things: a missing path gives the system's "No such file" text, a directory gives the EISDIR text, a good file passes, and the stat output is filled only on success.